The installer installs into whatever folder the player picks, even when that folder already holds a different game's installation or unrelated files. It should refuse a folder that holds another game's install record and ask before installing over existing files, so that nothing is silently overwritten.

To know which game owns a folder, I have to read that folder's install.env. The only reader today is load_settings_stream, which appends every entry to the global store. Loading another install's record that way would mix its TITLEBAR into our own settings. So the header gets read_setting_from_stream. It returns the first value of one key by the same rules: up to 400 lines, stop at [EOF], "|" as a space, cut as setting_string cuts. It gives -1 and leaves out untouched when the key is missing. I am splitting the line parsing out of load_settings_stream so the two readers cannot drift apart.

A record with no TITLEBAR belongs to a game with the default title. The caller needs that string, so I am exporting it as default_titlebar instead of copying the literal. Tests should pin down several cases: the first occurrence wins, a match after [EOF] is ignored, "|" is turned into a space, a missing key leaves out unchanged, and the store stays empty after the call.